Reading a large drawing uses far more memory than the parts and wires it holds. The lists grow one record at a time, so a big drawing can end up with lists nearly twice the size they need. After a solve has released its memory, all of that space has to come from fresh pages. Reading should size the part and wire lists to what the text actually contains, so memory tracks the drawing. A malformed or hostile text must not be able to make the reader set aside more room than a text of its length could really need.

Today `read_drawing` checks the surface and the UTF-8 validity, then walks the text record by record. `read_component` and `read_wire` append each parsed item to `d.components` or `d.wires` as they go. Nothing sizes those vectors beforehand, so they grow by the standard library's reallocation policy. For a large drawing that means repeated copying and a final capacity that can be close to double the element count. Shrinking the lists after reading would not help: the peak already happened, and the shrink costs one more copy. Reserving from `text.size()` alone would overshoot badly.

Instead I add a cheap counting pass before parsing. It steps through `kRecordEnd` marks with `find_mark`, takes a marker via `record_marker` from the text's slice from its start up to each mark, and tallies components and wires. Then it calls `reserve` once on each list. The pass runs only after the surface and UTF-8 checks, so texts rejected by those checks never reserve anything.

The risk is a text made of many tiny fake records claiming to be components. To bound that, a record counts only if the length of the text up to its end mark, divided by the marker size, is at least the number of fields that kind needs. Those field counts are the literal 19 and 5 in `read_component` and `read_wire`. I pull them into `kComponentFields` and `kWireFields` so the parser and the counter cannot drift apart. I clamp the divisor with `std::max` to at least 1, so an empty marker cannot divide by zero.

This pass is only a capacity hint. Parsing still fails at the first fault exactly as before, and the parsed output stays the same. Tests should pin down three things. After reading a well-formed drawing, each list's capacity equals its element count. A text full of short records tagged as components or wires does not get a matching reservation. Parse results and failure behaviour do not change. I also want to check that `record_marker` gives the marker I expect for the slice I pass it.